Each benchmark source carries its own copy of the same thread-CPU-time helper and of the same main that starts a QApplication on the offscreen platform and runs Google Benchmark. The copies are identical and already drift-prone. Benchmarks should share one timing helper and one entry point, so that adding a benchmark doesn't mean pasting boilerplate and fixes land in one place.

Today the camera benchmark defines ThreadSeconds itself, reading clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to seconds, and ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has byte-for-byte the same function and main. I want the helper moved into a shared header, ThreadClock.h, that both files include. The main goes into one separate source for benchmarks needing widgets. I prefer that over a benchmark-provided BENCHMARK_MAIN because these benchmarks need a QApplication alive before they run.

Once main and the helper leave this file, it no longer needs QApplication or time.h directly, so those includes go. The other file swaps its QApplication include for a QCoreApplication include, probably for something it still uses. The build setup probably has to link the shared main into each widget benchmark executable and put the header on the include path. That still needs a look. The check is that both benchmarks still build, run offscreen, and report the same thread-CPU manual times as before, with BM_Stream25PerSecond and BM_RefreshBurst still registered.